The engine's incoming MIDI queue makes its producers (the MIDI input threads, the panic action, and now also the computer keyboard) take a spin lock before writing. A producer on the Qt main thread can stall behind another thread's lock. Make the queue lock-free for all producers. Keep the current guarantees: at most 254 messages waiting, a 255-event list that never drops on drain, and no allocation on the audio thread.

Right now EngineEventQueue keeps its own ring of 255 uint32 slots with atomic writeIndex and readIndex. One slot always stays empty, so at most 254 messages wait. Producers serialise on a SpinLock, and the audio-thread drain takes no lock. The ring arithmetic sits in this class (the `after` helper), and the panel editor has a separate hand-rolled ring of its own. Every new producer, such as the computer keyboard, adds one more contender for that lock. I'd rather pull the ring out into a shared multi-producer, single-consumer ring in dsp and keep this class to the overflow flag and the event list. I considered reusing the spin-lock ring and only adding the keyboard to it. That would keep the locking I'm trying to remove, so I'm not doing it.

The constant turns from a slot count into a waiting count, kWaiting = 254. The static_assert then says directly that kListEvents covers everything the ring can hold. SpinLock stays, but its comment has to stop describing this queue. Its only remaining user is probably the transport record's clock state, which I should confirm. The editor should move to an SPSC ring in the same style. Tests should pin down several things. Exactly 254 pushes succeed and the 255th sets overflow. One drain delivers all 254 into the list in order. Concurrent producers never lose or duplicate a message while the consumer drains.